Each run writes its standard result files, but it does not record the command-line settings the run used. It also gives no warning when those files come out incomplete or surprising. Anyone reading the outputs later cannot tell how the run was configured or what to distrust. The summary should carry the run's settings, and the run should warn about such problems when it writes the files.

In RunModSampling I fill a RunSummary, work out runDir (a run_N subfolder when runCount is above 1), and then either fail in MakeFolders or call WriteStandardFiles. Each failure is reported with msg::ErrorLine and sets status to 1. The summary holds nothing about the options that produced it, so the JSON writer has nothing to put in its new "settings" object. I fill summary.settings from the parsed INPUTPARAMETER through RunSettings(*param). I do this before anything is written, so that every output file sees the same settings. Building it inside the writer would tie the export code to the parameter struct, and I would rather keep that coupling out of export.

After writing, I print each string from StandardFileWarnings(summary) through msg::Warning, using a "%s" format so that text from the summary is never read as a format string. The warnings are advisory, so they leave status alone. They print even when folder creation failed, because they describe the summary and not the disk. Tests should check that settings reach the JSON output with the right kinds (flag, integer, number, text, null). They should also check that warnings never change the exit status.